Scheme 2 always runs at scheme 1's location (row 4 of scheme 1's design record), but the unformatted-form checks here read scheme 2's own row 4. That picks the wrong electric rate zone and tells the user to fix a row that the run never reads. A second gap: when a project is read in the unformatted form (-ru) and row 4 names no place, the run quietly takes the kernel's own climate zone. It can then bill weather or a rate zone nobody chose. Such runs should be refused before anything is written, with a message that says which row to fix and to what.

Today `unformattedElectricZone` reads `g.Strategy(row::Location, g.idnum1)`. It returns 0 for values at or beyond ±1. For a large building it returns `BLK33{}.ErateZone`, and for a small one outside California it returns 0. For scheme 2, though, `g.idnum1` points at a row the run ignores, because scheme 2 takes scheme 1's row 4. The same mistake shows up in `refuseStoringUnformattedTariff`. Its message quotes scheme 2's own row 4 as "the location, row 4 of the design record" and ends by advising "give row 4 a zip code or climate zone". For scheme 2 that value may not be the one that made the row name no place, and the advice points at the wrong record.

I'll put this rule in one small helper, `locationTaken`: scheme 2 reads column 1, and every other scheme reads its own column. Both call sites use it. An inline `id == 2 ? 1 : id` at each spot would drift apart again, and the run elsewhere already treats scheme 2 as scheme 1's tenant for location. `ownScheme` stays as it is. The tariff message also has to change its wording for scheme 2. It says the scheme "takes scheme 1's location, row 4 of scheme 1's design record", quotes `locationTaken(g)` as the number, and tells the user to fix "scheme 1's row 4". Other schemes keep the old phrasing. The path and results file named in the message stay the scheme's own.

The second need is a new refusal for reads in the unformatted form. A row 4 of 0, or a value strictly between -1 and 1, normally keeps the zone and rate zones the scheme last ran at. The formatted and binary results hold those, but the unformatted results file holds only hourly loads. So the run starts from the kernel's zone, and that is wrong when the scheme's input file keeps design temperatures from other weather. It is also wrong when a small building would be priced at a rate zone (`g.ErateZone`) that is not one of the time-of-use zones 32–38. Deciding whether to refuse happens on the weather side and probably needs a look there. This function only words the refusal and throws `ProjectRefused` against the scheme's input file, suffix 1, under `DIR_PATH(g, 2, ...)`.

The message has several cases, and each needs care. For what the last run took, there are three: an EPW site whose kept `desmin`/`desmax` match a zone; kept temperatures that match a climate zone's weather (`ranZone > 0`); or temperatures that no zone file gives. For what goes wrong, there are two: either the run would take `g.ceczone` with the kernel's design temperatures, or, when `unpriced` is set, it would price at the residential built-in rate zone. The advice names the row to fix (scheme 1's for scheme 2) and, when the last run took no EPW site, the zone the scheme ran in when one is known. For an EPW site, it suggests -1 for the site named on line 1510 of the owner's `f.dat` file, using `schemeBaseName(owner)`. It always offers -rf or -rb as the other way out.

Other places must agree. The header declares the function as `[[noreturn]]` and documents the arguments. `tellNoLocation` should stop claiming that the unformatted run "keeps" the held zone. The EPW naming has to follow scheme 1's file when scheme 2 sits at scheme 1's site. Those changes belong in the neighbouring files.

Tests should cover these cases:
- Scheme 2 whose own row 4 is a zip code while scheme 1's row 4 is 0: the electric zone comes from scheme 1's value, and the tariff refusal quotes it and names scheme 1's row 4.
- Scheme 1 and scheme 3: the wording is unchanged.
- For the new refusal, each branch of the message: an EPW site, a zone match, and no match, each with `unpriced` both true and false, with scheme 2 mentioning scheme 1 in the `rowFour` text and the advice.
- Nothing is written before the refusal.